The editor has no undo. Grid edits, threshold and harmonic strip edits, and tempo or analysis-mode re-runs all change the document for good. A re-run also deletes the previous note and grid files, so a bad choice cannot be taken back. I want Undo and Redo in the Edit menu, each naming the step it will take. Every step should come back exactly, including the bytes of the files the user sees. The files kept for this should go away with the document. The app should also be able to tell when the document has changes not yet saved as MIDI.

Right now RerunNoteStage takes no arguments. It runs the note stage on new files, and on a cancel or failure it puts back the previous tempo class and mode and discards the run. On success it calls AdoptWork(m_docIsRecording), which takes the work record as the document and deletes the previous analysis files. The existing tempo test checks exactly that: the old NoteIntenFileName and MidiGridFileName are gone. Grid edits go through CommitNoteEdit(edit) with no record of what came before. Nothing is kept, so undo has nothing to go back to.

My plan is an EditHistory member holding commands. A re-run becomes a RerunCommand that holds the AnalysisState before the run and after it, so undo only has to swap names and fields back. That means the success path must stop calling AdoptWork. Instead I move Doc into a scratch record, make Doc a copy of Work, and clear the analysis fields in the scratch with a default AnalysisState. Then ForgetSharedNames drops whatever the scratch still shares with Doc, and DeleteWorkFiles removes what is left, which should be only the scratch tables. The tables are the latest run's own, not part of any state, and the test will have to allow for Temp1 and Temp2 differing after an undo. RerunNoteStage gets a step name: "Tempo" from ApplyTempoChoice, "Melody analysis" or "Classic analysis" from ApplyModeChoice, and "Re-run" by default. The shared work moves into a private Rerun.

Side-file strip edits need the same care. The pane host gets an EditSideFile call. I copy the current threshold or harmonic file to a new temp name ("thr" or "bai"), write the run of frames into that copy, and point Doc and Work at it. The old file then survives for undo. If the copy or write throws, I remove the new file and rethrow. The "before" state has to be taken before the side file changes, so I pass it into Rerun. That way one undo restores both the side file and the notes. When the re-run is declined, cancelled or fails, the side file stays edited. Undoing it should still be possible, so each of those exits pushes a RerunCommand of its own, named "Threshold" or "Harmonic tone".

Undo and Redo refuse while busy and return -1 when there is nothing to do. If a file error escapes, I refresh the view so it shows the files as they actually are, then rethrow. After a successful step, ShowHistoryStep copies Doc into Work, makes TempoChoice and ModeChoice follow the document, marks the grid file as not freshly built, and refreshes. CommitNoteEdit now takes a step name and pushes NoteEditCommand::Apply. Modified reports a document with unsaved history, or a recording that has not been saved. FileSaveMidi marks the history saved only after the pending file commits. Where m_recordingSaved gets set still needs a look.

Kept files must not leak. OpenDocument clears the history after adopting the new work, and Close clears it before DeleteWorkFiles. The header, IPaneHost, the panes and the Edit menu all have to change along with this.

Tests should pin down an interleaving of an edit, a threshold re-run and another edit, undone three times and redone twice. Every state should match in analysis names, PeakNoteValue, TempoClass and the bytes of the notes, grid and threshold files. A new edit after that should drop the redo step along with the files only it kept. The temp folder should always hold exactly the document's files plus the kept ones. The tempo test should see UndoName "Tempo" and undo back to the old record with TempoChoice restored. The kept files should vanish with the document.